Replacing a measurement under a serial number that is already stored leaves the picture store in a bad state. When the same passage is saved again, its profile pictures were already moved out of the temporary folder by the first save, so the new row can lose them. When a different passage replaces the row, the earlier row's pictures stay in the store with nothing pointing at them. Every saved row should name pictures that exist, and the store should hold no orphans. Files outside the store must never be deleted. A failed save must leave the temporary pictures in place so the user can try again.

The saver checks whether a serial number is already stored only as a yes/no lookup in serialNumberStored. After that, filePictures copies the temporary pictures into the store. The camera pictures 1.jpg and 2.jpg stay in the temporary folder. The profile pictures, named after the image name, are moved. The first save of a passage therefore consumes the profile pictures. If the operator confirms a replacement of the same passage a minute later, the new stamp gives new store names, and there is probably no temporary profile picture left to copy. When a different passage replaces the row, nothing removes the pictures the earlier row named, so they remain in DataImages as orphans.

The saver needs the whole earlier row, meaning its record paths and the four CapImg columns, not just whether it exists. With that row it can do two things. If the passage is the same and its temporary profile picture is gone, the earlier stored picture stays with the new row. After the new row is stored, any earlier picture the new row does not use is removed. I am choosing this over deleting everything belonging to the old row up front for two reasons. Deleting first would destroy the only copy of the profile pictures. It would also leave nothing behind if the insert then fails.

The removal has to stay inside the picture store. A row can name a path anywhere, for example after someone edits the database. So I compare the canonical directory of each candidate file with the canonical store path. I skip empty paths, paths the new row keeps, and anything that is not a regular file. A failed insert must not move the temporary pictures or leave copies in the store, so that a retry finds everything it needs.

Most of my work is in the tests. The first test saves a passage with stamp 093015. It then saves the same passage again sixty seconds later and expects the row's pictures to equal the outcome's picturePaths. The camera pictures should carry the new stamp 093115. The profile pictures should keep the 093015 names and their "profile 1 first" contents. The store should hold exactly the files the row names. The same test then saves a different passage, R20160508_094000, under the same serial number. It expects all four pictures to carry the 094115 stamp and the earlier files to be gone.

A second test points CapImg1 at a file in another temporary directory and checks that the file survives a replacement. A third installs a trigger that refuses the insert when carnumber is 'FAIL'. It expects saved and storedRecord to be false, the store to be empty, and the temporary profile picture to still exist, and then a normal save to succeed with four stored files. In the existing repeated-serial test, where the user answers No, I also want it pinned that saved is false and that infoText reads "流水号已经存在，测量记录未保存".

The new tests need a few helpers: the file names in the store, the file names of a picture array, and the four pictures of a row. I also rename this file's readAll and writeFile to readSaved and writeSaved, and put the new helpers in a named namespace. Other test files are getting the same kind of renaming. Probably this is because the test sources are compiled together and identically named file-local helpers collide. I should check how the test target is built to confirm that the new names do not clash with anything else.